The export command fails when the folder given to --out-dir does not exist yet, so users have to create it by hand before every first export. Export should create the output folder itself and write its files there. It should still fail clearly, with a "cannot" message and exit status 1, when that path is taken by something that is not a folder, such as a plain file.

Today the overlapping-trips test leans on the old behaviour. It runs export against a missing "out" folder and expects status 1 and a "cannot" message. Only then does it call fs::create_directory to make the folder and run again. So that test treats a missing folder as a user error. I want the exporter to create the folder when it is absent. I will probably use a directories-creating call so that a nested path works too, but I still need to look at how the export code opens its output paths. I prefer this to a separate option for creating the folder, because nobody gains anything from an export that refuses to make the folder it was told to write into.

The failure path still matters, so the test needs a new way to provoke it. A file named "taken" sitting at the --out-dir path is a case that creating directories cannot fix. That first run should still exit 1 and mention "cannot". The second run, aimed at the missing "out", should now create the folder and write run_events.txt with the expected travel line. It should still exit 1, because the trips ta and tb overlap and the exporter warns about it. The test should pin down all three: the folder created, the files written, and the overlap warning with its exit status.